Several storage source files each carry their own private copy of the little-endian load/store helpers (16- and 32-bit integers, doubles, appends). The copies have already drifted in form. We want one shared definition that every file uses, so the byte-order code lives in one place.

Right now this file defines StoreLE32 and LoadLE32 in its anonymous namespace to read and write 32-bit little-endian values byte by byte. The same pair, often alongside LoadLE16, StoreLE16, the double helpers and the Append variants, is repeated in several other translation units. The double helpers already differ between files: some use std::bit_cast, one uses std::memcpy. That is the drift I want to stop. I'm moving all of them into a common header under storage and including it everywhere. Each file keeps its truly local helpers, such as LoadLE24 or RoundUp4.

The shared versions must produce the same bytes as the current ones, including the order of doubles. They must also be inline or in a namespace so that they don't cause ODR clashes when many files include the header. If any file still defines a leftover local copy, calls become ambiguous, so every removal has to be complete. A small round-trip test of each helper against known byte patterns, such as 0x01020304 giving 04 03 02 01, pins this down.